The progress-bar terminal test leaks its pseudo-terminal file descriptors whenever an assertion fails part-way, because they are only closed near the end of the test. It also never confirms that the manager process actually started before it tries to read from the terminal. Both descriptors should be released on every exit path, and a launch failure should be reported clearly instead of surfacing later as a confusing failure.

The test opens a pty with openpty, makes the slave raw, and points the child's stderr at it through setChildProcessModifier. It then starts the manager's download command and drains the master until the process finishes or the deadline expires. The two ::close calls come only after that loop. The ASSERT_* macros return from the test body as soon as they fail, so any fatal assertion before those closes leaves both descriptors open. That can exhaust descriptors or leave a dangling terminal in later tests. I'll tie the closing to scope with a small local struct whose destructor closes both, built right after openpty succeeds. That covers every return path, and the explicit closes can go. Both fds are still valid at that point because the openpty assertion has passed.

I also want ASSERT_TRUE(p.waitForStarted(10000)) right after start. If the binary is missing or fails to launch, the test then stops with a clear cause instead of spinning through the drain loop and failing on state or exit code. The later checks stay as they are: NotRunning, exit code 0, and the "Download PLU OK!" stdout.